On high-DPI displays, the combo box's drop-down popup comes out the wrong size. A drop box size set in the skin is used as raw pixels, and the border allowance added to the item heights does not grow with the window's scale. As a result, the popup is too small next to the scaled combo and its items. The popup should follow the window's DPI scale, as other controls are starting to do.

Right now CComboWnd::PopupRect takes owner.GetDropBoxSize() as is. The skin gives that size in 96-DPI units, so at 150% or 200% the popup's width and height cap stay at their unscaled values while the combo and its items are scaled. In CComboWnd::Open, itemsHeight starts at a fixed 2 for the border. The item heights added to it come from DesiredSize and are probably already scaled, so the border is the one term that lags behind. I want to scale the drop box size through the manager's DpiScaleHelper, using ScaleSize, and scale the 2 with Scale.

PopupRect can in principle get an owner with no manager, so in that case I fall back to the unscaled size. Open already returns early when the manager is missing or its window is gone, so it can scale directly. A zero cx or cy must still mean "use the combo width" or "use the full item height", and scaling zero keeps it zero. Tests should check at 200% that a drop box of, say, 150×200 gives a 300-pixel-wide popup, and that the height cap is 400. At 100%, the popup size should be unchanged.